Projecting a collection of geometries is wasteful. Every projected result goes back through the engine separately to get its spatial reference. All of them carry the same target reference, so it should be read once per call and applied to each result object.

Today from_geometry_owned takes only the engine geometry. It switches on the type code and hands the handle to read_known, which calls each class's from_geom. That path probably resolves the spatial reference per geometry by asking the engine. The projection paths in project_collection and project_collection_with_transformation map every item through it, so each result repeats the same query. The engine's contract already guarantees that every projected geometry carries the target reference. I want to convert the target to the model form once, wrap it in a core::geometry::ResultSr, and pass it down.

Threading it through from_geometry_owned, read_known and every from_geom means adding a trailing ResultSr parameter, with a default of {} everywhere but read_known. Existing callers keep their current behaviour. The same goes for append_geometries and probably map_collection. The header has to include core/geometry/result_sr.h. Tests should pin down that projected results report the target spatial reference, both with and without a datum transformation, and that non-projection results are unchanged. I also need to check how sr_convert returning no value behaves in ResultSr.